The tools now have two different grid types sharing one name: the grid of points that norvane-field walks and the grid of field values that another tool uses. This makes them easy to confuse. The test for whether a point lies outside a model's years and heights should also be defined once, so every tool agrees on it.

FieldTool::Admit currently works out four flags inline: year before validity_.from, year after validity_.until, altitude below validity_.lowest, altitude above validity_.highest. Each uses strict comparisons, so a point exactly on a bound is admitted. I want that rule to live next to Validity, as a helper returning those four flags, so other tools cannot drift from it. In Admit I destructure the four flags rather than only asking whether any is set, because the strict-mode message and the later counting probably need each flag by name. The helper has to keep the same strict comparisons.

The rename of the point grid touches RunGrid and its declaration, CheckGrid, GridCount's doc comments, ParseGrid and the optional in main, and the grid tests. Tests should pin that points on every bound are admitted and that each flag fires alone.